The initializer for the per-category report pieces in columnReport packs several strings onto each line, aligned by hand. That makes it hard to see which category maps to which index, and hard to review edits to a single label. List one piece per line instead, keeping every string and its order exactly as it is.

Right now `pieces` in columnReport is a `std::array<std::string_view, kCategories>` filled four entries per row in the first two rows and three in the last, with padding so the columns line up. The last row mixes a plain literal with two conditionals on `leftColumn`, which give "в каре " and "в покере " without the leading blank for the left column. A comment above the function calls out exactly that quirk, but the row layout buries it. Putting one element per line makes each category's position obvious. It also lets the two conditional entries stand apart, so a future edit touches one line and not a realigned row. A formatter would probably keep one entry per line too, once there is no hand alignment to preserve.

This is layout only. The strings, including the misspelled "еденицах" and each leading and trailing space, stay as they are. The count still has to match `kCategories`, and the loop from 1 to `kCategories` is unaffected. Existing tests that compare the full text built from "У " plus the name should keep passing unchanged, for both values of `leftColumn`. That is the check I'd rely on, rather than adding a new test.